The test for how the exported mandelBrot line prints its extents is indirect. It reads the printed extent back and compares it with values built from the same helpers, so a printer that is wrong in a consistent way would still pass. I want a case with an obvious answer, where the whole expected line is written out literally.

Today the test uses -2 and 1.1f. It cuts the width out of the line from `line(7, ...)`, parses it with `from_chars`, and checks it against the float32 extent and against `real(extent)`. Both expectations come from the code under test, and the extent for 1.1f is not a number a reader can check by eye. I want the case to make the rounding visible.

With x2 = `std::nextafter(1.0f, 2.0f)`, the exact difference from -2 is 3 plus half a float32 step at 3, so it sits halfway between 3 and the next float. Round-to-even gives the dispatcher 3. The 17-digit text of the extended value, 3.0000001192092896, would compile to the float above. I check the arithmetic with `EXPECT_EQ(extent, 3.0f)`, then assert the full line "mandelBrot(0,-2,3,0,1,16);". That also pins the height (1), the trailing 16 and the field order. The exporter's extent now goes through a helper that returns infinity past the float range, but this finite case never reaches that branch. I still need to confirm that `<cmath>` is included for `nextafter`, and whether `from_chars` and `strlen` are used anywhere else once this test drops them.